When a game is started solo, the player gets no way to fetch the lobby. Instead, a lobby download window should appear at a solo start. It should use the lobby settings from the settings file and the download folder from the app paths. It should belong to the running game, so closing the game also stops a download that is still running.

Today GameProcess owns one of each game window: chat, help, host, about, game options, spy list, tally and phrases. It builds them in a fixed order and wires them into Tchat through setters. Nothing holds a download window. So GameProcess needs a new Tdownload, created after the phrase editor and exposed through an accessor like the other windows. The class comment that lists the creation order has to name it too. I give it to Tchat through setDownload, which passes on the lobby URL, path and SHA-256 read in loadinifile and the downloadFolder from AppPaths.

Teardown order matters. The main window goes first so its sockets close before the host's. I reset download_ right after chat_, which aborts any running download together with its window. Tchat keeps only a QPointer to it, like spylist_, because the window may go before the main window. Settings and paths can arrive before or after setDownload, so both paths push their values on. A test should check that a solo start shows the window with the lobby values loaded, and that destroying the process mid-download does not crash.